On the GTK backend a main window is only a bare web view inside a toplevel. It shows no application icon, and there is nowhere to put a menu bar, so an app that declares a menu or keyboard accelerators gets neither on Linux. The window also depends on the whole application object just to save its remembered geometry, which makes it hard to build or test alone. Windows should show the app's compiled-in icon, should be able to carry a menu bar above the web content with working accelerators, and should hand their geometry to whoever cares rather than to a fixed application.

Right now MainWindow takes a GtkApp& and stores it as app_. Its only use is in flush_state, which calls app_.remember_state(label_, tracked_). The constructor adds the web view straight into the GtkWindow as its only child, and it never sets an icon. GtkApp is being split into a router, a bridge and optional facilities, and the geometry store is becoming an optional member that is only created when a config folder exists. Keeping the window tied to GtkApp would pull all of that in for a single callback.

So I'll replace the reference with a GeometryChanged std::function that takes the label and the WindowState. flush_state calls it only if it is set, so a window built without a store does nothing on save. The debounce through schedule_save and kSaveDelayMs stays as it is. Only the place the state goes changes, and dropping the gtk_app.h include breaks the dependency. I prefer a callback to an abstract store interface because the caller (GtkApp) already decides whether window state is remembered at all, and an empty function expresses "not remembered" directly.

For the menu bar, a GtkWindow holds one child, so I need a vertical GtkBox. The web view gets packed at the end with expand and fill, so the content keeps all the space, and the box is shown along with the view. set_menu_bar then packs the floating bar at the start with no expand, which places it above the view regardless of when it's called, and adds the accel group to the window. set_menu_bar returns early if window_ is already null, since destroy_cb clears it and a late menu installation must not touch a dead widget. The menu is set after construction rather than passed into the constructor because set_menu on App can be called at any time and has to reach windows that already exist.

The icon comes in as an Icon with size and rgba. A size of zero or less means no icon, so I skip it. The pixels are compiled into the program and live for its whole duration, so gdk_pixbuf_new_from_data can borrow them with no destroy notify. The stride is size*4 with alpha on, and I assume square RGBA8. I adopt the pixbuf into a GObjectPtr so our reference drops once gtk_window_set_icon has taken its own. I need to confirm that icon.rgba.data() can be passed where a mutable guchar* is expected, or handle that at the call site.

GtkApp has to change with this. Where it creates windows it must pass the icon and a lambda that writes into window_states_ when that store exists, and it must install the menu on every window inside set_menu. Tests should check that flush_state with an empty callback does not crash, that the callback gets the label and tracked state, that a zero-size icon sets nothing, and that after set_menu_bar the bar is the box's first child and the view still expands.